The test helper that reproduces `flac -d --keep-foreign-metadata` output shells out to the flac tool itself, running the command and handling temp files and quoting inline. Tests that need reference flac decodes should share one path for invoking the reference decoder, rather than each helper repeating that plumbing.

Today FlacRestore builds a temporary output path next to the input (flac + ".restored.wav"), runs flac with -s -f -d --keep-foreign-metadata through Run and Quote, expects an exit status of 0, reads the file if it exists, unlinks it, and returns the bytes or an empty string. This is generic "decode with the reference tool" plumbing, and it probably has siblings elsewhere. It lives in the header that includes TestUtil.h.

I want to include a fixtures header, FlacFixtures.h, in place of TestUtil.h, and have FlacRestore delegate to a shared FlacDecode(flac, true). I read the boolean as the keep-foreign-metadata switch. I keep the FlacRestore name and its comment so callers don't change. I still need to check that FlacDecode keeps the same behavior: the exit-status expectation, the empty result when no output file appears, and cleanup of the temp file. I also need to check that FlacFixtures.h still provides everything this header used from TestUtil.h, such as ReadFile and the TestUtil namespace. Existing restore tests should pass unchanged. That pins down that the shared decoder returns the restored WAV bytes, fmt chunk included, exactly as before.